Today each handler unit registers its mnemonic and directive handlers through its own routine called from InitAsmTables. That keeps a name's handler far from its entry in the mnemonic list. It is easy to leave a name without a handler, or to point it at a neighbour's handler. Either way, that name's lines are refused or misassembled. Each name should state its handler in one place.

At present this label unit ends with RegisterLabelHandlers. It binds mnEXT, mnEXTERN and mnIMPORT to AsmDirectiveEXT, and mnGLOBAL and mnPUBLIC to AsmDirectiveGLOBAL, through RegisterAsmHandler. It includes line_assembler.h only for that purpose. The emission, debug-directive, register-tracking and pseudo-instruction units follow the same pattern. I am moving the handler into MNEMONIC_LIST as a fourth column, so the table carries it next to the name and id. Every Register*Handlers routine then goes away, along with the include of line_assembler.h in each unit. I prefer this to keeping the registration calls and adding a runtime check, because a column in the list cannot drift from the name it sits beside.

The synonyms are the edge case. EXTERN and IMPORT must name AsmDirectiveEXT, and PUBLIC must name AsmDirectiveGLOBAL. line_assembler.cpp will need each unit's header, and I still need to check that this unit's header declares AsmDirectiveEXT and AsmDirectiveGLOBAL. The test should cover two things: every id has a non-null handler, and only those three synonyms share a handler with an earlier name.